Several lines in the DNS lookup test file do not match the project's formatting rules. A few run past the column limit: the TinyDNS constructor with its initializer list, the unshare check in EnterOwnResolverWorld, and the loop over the proxy environment variables in ConnectLookupTest. The trailing comments on two neighbouring lines that build the DNS response header are also not aligned. I'd like the file brought in line with the formatter so a format check stays clean and later diffs touch only real changes. The tests must behave exactly as they do now.

The code works. TinyDNS answers queries for one name, drops the first `drop_` of them, and can report that the name does not exist. EnterOwnResolverWorld unshares the mount, network and UTS namespaces and sets a hostname. The connect-lookup test clears the proxy variables before running its cases. What is wrong is only the layout: the formatter would rewrite these lines. The other file in this batch has its TLS alert names moved from one-line switch cases into a table, probably for the same formatting reason. Here I am only fixing layout.

I will make the formatter's own choices rather than wrap by hand, so that running it again changes nothing. The constructor's initializer list goes on a continuation line that starts with the colon. The long unshare guard becomes an if with its return statement on the next line. The braced list of proxy variable names moves to a continuation line under the range-for. The two response-header assignments get their trailing comments aligned into one column, which means padding the shorter line. I will not rename anything, reorder statements or touch logic while I am in here. That includes the comparison `seen_++ < drop_`, the `drop_ < 0` case that drops every query for the name, and the rcode choice of 3 versus 0. Mixing those in would make a pure formatting change hard to review.

The risk is small but real: a wrap could change meaning. Examples are a stray semicolon after the if or a brace in the wrong place in the initializer list. I will check that each wrapped if still guards only its return. No new test is needed. The existing tests should compile and pass as before, including the paths that print SKIP when the namespaces cannot be entered. The formatter in check mode should report nothing for this file.